The comments in the slow-reader test read oddly. They say "the 60000-byte WebSocket texts" and "the 3 s", as if both had been defined somewhere earlier. The wording should be plain and self-contained so a reader understands the test without looking elsewhere.

The comment above kSlowCases lists what each case sends: 60000-byte WebSocket texts, 8000-byte packets and the test page fetched by small requests. The first item carries a definite article, so it reads as if those texts were introduced earlier. The same happens in ReadsWholeAnswersThenTheEnd. The comment before PlatSleepMs(3000) says a slow build may take longer than "the 3 s" to fill the connection. Nothing defines that span as a named value; the sleep call itself is the only place the number lives.

I am only dropping the two articles, so the comments describe sizes and a wait plainly. The numbers still match kSlowCases and the sleep, and no behaviour changes. The peek-waiting code elsewhere is being gathered into one shared helper, and these comments do not describe that code, so they need nothing further. No test has to change, because this is wording only.